When the window is smaller than its controls and shows scroll bars, moving through the controls with Tab or Shift+Tab can put the keyboard focus on a control that sits outside the visible client area. The user then cannot see which field they are typing into. The window should scroll whenever keyboard navigation moves the focus, so that the focused control is fully visible. It should scroll only as far as needed and never past the bars' range. The scroll bars and control positions must stay consistent, as they already are when scrolling with the bars themselves.

Today `Scroll(int bar, WORD request)` does all the scrolling. It turns a scroll-bar request into a target position, clamps it to 0 through `most`, moves the controls by the difference from `scrolled_`, and writes the new position back with `SetScrollInfo`. The only way in is a bar request. Nothing reacts when Tab moves the focus, so dialog navigation can land on a control that is scrolled off the client area and leave it there.

I want to move the controls to an arbitrary position, not just handle a request. So I will split the second half of `Scroll` into `ScrollTo(bar, position)`, and `Scroll` will end by calling it. `ScrollTo` fetches the bar's info itself and recomputes `most` as `nMax + 1 - nPage`, floored at 0. It does nothing if the window style lacks `WS_HSCROLL` or `WS_VSCROLL` for that bar, because a missing bar means there is nothing to scroll. The existing clamp then keeps any requested position inside the range.

On top of that, `ScrollIntoView(focus)` walks up from the focused window to its ancestor that is a direct child of the form. This matters because the focus can sit in a child of a control, such as a drop-down box's edit part. It maps that control's rectangle into client coordinates and works out a shift for each axis. If the near edge is above or left of 0, it scrolls back by that amount. If the far edge is past the client edge, it scrolls forward by the overshoot, capped at the near edge, so a control bigger than the page shows its start. Otherwise it does not move, which keeps scrolling as small as possible. A null focus or an unrelated window simply returns.

For the hook I will handle `WM_NEXTDLGCTL`. I pass it to `DefDlgProcW` first so the focus has already moved, then bring `GetFocus()` into view. Reacting to focus changes in general would probably also scroll on mouse clicks, which is not what is being asked. The header needs the two new declarations.

A test should size the client to 250 x 300 and press Tab through every control in order. After each step it should check the exact bar positions, that all controls moved together, and that the focused control lies inside the client area. That includes the wrap back to the first control, which scrolls up only to its top, and a Shift+Tab that scrolls down again.